The datagram inspector guesses whether the decoder will take a datagram, and it can guess wrong. It reports things like "the decoder drops it" from its own checks on lens markers, field counts and JSON shape. The summary should describe the bytes, then add the decoder's actual verdict on them when the source supplies one. It should never state a verdict the decoder did not give.

Today InspectDatagram keeps its own copy of the decoder's rules. It treats any 0xF3 byte as a lens marker and compares the field count with a local LensRecordFields of 41. It calls non-object JSON and unparsable text "dropped". The inspector also declares LensFieldName in its header. That duplicates the decoder's knowledge and can drift from it. The source already records LastOutcome in its diagnostics, for example "dropped: a lens record of fewer than 41 fields", so the honest fix is for callers to pass that string in as an optional Verdict. The summary then appends "; the decoder: …" only when that string is non-empty.

I drop the guessing wording. The summaries become "lens record, N bytes, M fields", "JSON, N bytes", and "N bytes, shown as text (not readable as JSON: …)". To tell a lens record from other data, I use the shared ClassifyDatagram, and field names come from the wire layout header, so the inspector no longer declares LensFieldName. Callers of the header need a look. The tests should pin down that the verdict is appended unchanged whatever the bytes look like, and that an empty verdict adds nothing.